Writing the computed sheet to /dev/stdout, another device, or a named pipe fails or does the wrong thing today. The output path always goes through a temporary file that is then renamed over the target. Such targets cannot be replaced that way, so they should be written in place. Ordinary files should keep the atomic replace.

Today the class resolves the target, stats it, rejects a folder, and otherwise takes the file's mode. It creates a temporary file beside the target, flushes it with fsync (or _commit on Windows), and renames it over the resolved path. For a character device or a FIFO this is wrong: the rename would swap the device node for a regular file, or fail in a folder like /dev. So when stat finds a non-regular file, I open the resolved path itself for writing and set a `direct_` flag. I go that way rather than forcing a temporary-then-copy because a pipe or device has nothing to replace. In commit I skip the flush and the rename for direct targets. fsync on a pipe probably fails anyway. I still close the descriptor, check the close, and mark the write committed. The header comment and the new member document this.

Some edges need a look. temporaryPath() has no meaning for a direct target. discard() must not remove a device or a FIFO, so I need to check that it only unlinks when a temporary exists. Signal cleanup needs the same check. Since a failed write of the result is already reported, main should return that status before closing stdout, so the error is not reported twice. A test should write to a FIFO, or to /dev/stdout, and check two things: the bytes arrive, and the node is still a FIFO afterwards. Regular files should still be replaced atomically.